A non-blocking connect can fail early when a signal arrives. If connect or the wait that follows is interrupted, the attempt is treated as failed or is cut short, even though time remains in the connect timeout. A signal should not end the attempt. The connect should keep waiting until the full timeout has passed.

Right now ConnectOnce puts the socket in non-blocking mode and calls connect. It only waits when errno is EINPROGRESS, and it does one poll for POLLOUT with kConnectTimeoutMs. That gives two problems. When connect itself returns EINTR, the connection attempt keeps going in the kernel, but we report failure at once. When poll returns -1 with EINTR, the result is not > 0, so that also counts as failure. I will treat EINTR from connect the same as EINPROGRESS. I will wrap poll in a loop that retries on EINTR and stops on any other result.

Retrying with the full kConnectTimeoutMs each time would let repeated signals stretch the wait with no limit. So I will set a steady_clock deadline once and pass poll only the milliseconds remaining, clamped to zero. That needs std::max, so I add the algorithm include. A zero timeout makes poll check once and return without waiting. The SO_ERROR check after a ready poll stays as it is. A test should deliver signals during a slow connect and check two things: the attempt does not fail early, and it still fails at about the original timeout.